The editor tests can neither switch between full screen and a window nor read the editor's exit log. Screens should be shown to keep their pictures after Alt+Enter switching, and messages at exit about unsaved stages or missing slot folders should be checked too.

Today the test fixture's run helper takes the result of RunProgram, asserts a zero exit code, and keeps r.output only inside that failure message. No test can then look at what the editor logged. EditorScript has helpers for keys, clicks, waits and captures, but nothing that presses Alt+Enter, so switching the screen mode cannot be scripted. I'll add a SwitchScreen step that follows the existing key-press pattern: press alt, then return, in one frame; release return, then alt, in the next frame; then advance three frames. In Run I'll store r.output in a protected output_ member before the assert, so the log is kept even when the exit code is nonzero.

The tests can then search output_ for the Shift-JIS messages, converted to UTF-8. One case checks that stage 10 is reported as unsaved because stage 9 is empty, and that no stage 11 line appears. Another checks that a missing user/s3 folder is named only once. The golden-frame test becomes parameterised, with and without two round trips through the screen switch. The blinking pen marker has a 40-frame period, so the capture after switching has to land in the same phase as edit.png.